The main window's list header shows JPG, GIF and PNG only as painted tags that do nothing. Users want them to be clickable tabs that show that kind of picture and stay lit while it is on show. The generated skin therefore needs an unlit and a lit picture for each tab, and the generator test should confirm both exist and differ. The settings dialog also grows taller to fit an explanation under the Thorough search box, and the test's expected size for that dialog has to follow.

At present the generator test checks window image sizes, including TForm2/WndImage.png at 320×190. It compares the lit and unlit button pictures only for TForm4a/Button1A.png against Button1B.png. The main background paints the three kind tags straight into the list card, so the skin has no separate tab pictures at all. Once the tabs become real controls, each needs two images cut from the background where the tab lies: an Off one and an On one for the kind on show. The form loads these as TForm1/JPGTabOff.png, TForm1/JPGTabOn.png and so on, so the test must guarantee they exist.

Separately, the TForm2 card grows to hold the Thorough search explanation. Its footer moves down, so the window image's expected height in the test changes from 190 to 250.

For each of JPG, GIF and PNG I check three things. The Off picture is 54×22, matching the tab geometry. The On picture has the same size. The two images are not equal, because a lit tab that looks identical to the unlit one would be useless.